Only one of our benchmark programs refuses a verdict when its repetitions disagree. It checks how much the CPU times of a case's repetitions vary and says "not judged" when they vary too much. The others print "met" or "MISSED" from medians however noisy the machine was, and even from a single repetition. On a shared machine that yields verdicts that mean nothing. Every benchmark that judges a target should refuse to judge from too few repetitions or from repetitions that disagree, and should say why. A run the machine spoilt should also be reported as such to the bench script, not counted as a result.

Today `MedianReporter` keeps one `Figure` per case, filled from the median aggregate when the case was repeated and otherwise from the single iteration run. It also records the names of failed cases. It keeps nothing about how the repetitions spread. The GIF/RLE benchmark fills that gap locally with its `SpreadReporter` subclass. That subclass collects adjusted CPU times of iteration runs, computes their coefficient of variation, and compares it with its own `kSoundVariation` of 0.10. The drawing benchmark has no such check: it compares medians and prints "met" or "MISSED" directly.

The need is the same everywhere, so the logic belongs in the shared reporter, not in one subclass. In `ReportRuns` I store each iteration's adjusted CPU time and adjusted real time per case name. I do that after the check that sends errored runs to `failed`, so a failed run never enters the spread, which matches what `SpreadReporter` did. `Variation` keeps the existing formula: the sample standard deviation over the mean. It returns 0 when there are fewer than two runs or the mean is not positive. A real-time flag is needed because a case using manual time, such as the new silent-unit tick benchmark, reports its own time through the real-time slot. For such a case the CPU spread of the benchmark thread says nothing.

Variation alone is not enough. With one repetition it is 0, so such a case would pass as perfectly steady. I therefore add a minimum repetition count, `kFewestRepetitions` of 3, below which no verdict is given. Three is the fewest runs in which one stray repetition can still be told apart. The count is read from the CPU series. Both series are filled together, so that count also holds when judging by real time. `Unjudged` walks the named cases, checks the count before the spread, and returns the first reason as readable text that names the case and either the repetitions run and the number needed, or the measured spread and the limit. `Verdict` wraps it so callers pass the met condition and the case names and get back "met", "MISSED" or the reason. The limit is a parameter with 0.10 as its default, so a case with a known wider spread can get its own bound.

Callers change with this. `SpreadReporter` goes away, and `PrintRatios` takes the plain `MedianReporter` and calls `Verdict` with both the ours and the giflib case. The drawing benchmark switches to CPU-time medians and `Verdict`. The single-shot bytes-written case gets an explicit `Repetitions(1)`, since it measures size, not time, and is not judged on time.

I also add an exit code, `kNotSound` of 3, with a `NotSound` helper that prints a closing line and returns it. This covers a run in which the machine spoilt a case outright. The bench script probably needs to learn to tell 3 apart from a failure and from `kNoCaseRan`. That still needs a look, as do the places in the mains that should return it.

A test should pin down the following. A case with one or two repetitions yields the repetition message, not "met". Identical repetitions yield the plain verdict. A spread just above 10 % is reported with its percentage. Errored iterations are excluded from the spread. In real-time mode the spread comes from the real times, while the count still comes from the CPU series.